The client connects only to IPv4 hosts. It cannot reach an IPv6 address, bare or in brackets, and a name that resolves to several addresses gets no fallback when the first address fails. The client should accept IPv6 hosts and try each address of a name, IPv4 first. When every address fails, it should report the first failure, so existing IPv4 results stay the same.

The socket support gives the client tests IPv4 loopback only. Listener and RefusedPort both bind 127.0.0.1, and RefusedPort always takes a port the system chooses. The new connect behaviour needs cases where ::1 listens while 127.0.0.1 on the same port refuses, and cases where both refuse. So Listener takes an ipv6 flag. RefusedPort takes an ipv6 flag plus an optional port, so its IPv4 twin can sit on the port its IPv6 counterpart was given. Both keep their defaults, which leaves existing callers unchanged.

Some machines have no ::1. Tests that need it should skip with a reason rather than fail. I add HasIpv6Loopback, which probes by building an IPv6 RefusedPort and catching the runtime_error a failed bind probably raises. This needs a check that BindLoopback really throws that type. The tests should pin down three things: a name resolving to ::1 then 127.0.0.1 connects to IPv4 on the first attempt; the IPv6 address is used when IPv4 is refused; and when both fail, the first address's reason is the one reported, timed or not. Host forms like [::1] should give the same refusal text.